The string-map benchmark reports its results as BM_StrmapInsertLookup/ours, /peer_absl and /peer_std. The other map benchmarks are moving to underscore-separated names, BM_<Work>_ours and BM_<Work>_peer_<peer>. This file should report under the same scheme so results from all the benchmarks can be matched up consistently. Its header comment also lists only std::unordered_map as the peer, although absl::flat_hash_map is measured too, so it should be corrected.

Today the file registers three benchmarks: BM_StrmapInsertLookup_ours and two instantiations of the BM_StrmapInsertLookup_peer template, one for absl::flat_hash_map<std::string, int64_t> and one for std::unordered_map. Each uses Name() to report under slash-separated names such as "BM_StrmapInsertLookup/peer_absl". The sibling int-map and string-hash-map benchmarks are switching to underscores, with a separate _fresh suffix for their churn baselines. This file would be the odd one out if I left it. Google Benchmark already gives slashes a meaning for argument suffixes, which is probably why underscores are easier to parse. I keep the explicit Name() calls. Dropping them would make the library fall back to the template spelling for the peer instantiations, and that is not a stable name.

The header comment is stale as well. It names only std::unordered_map as the peer, even though absl is measured. I am rewriting it to list both peers, to say that each operation goes through one non-inlined call, and to document the naming pattern, which is how the sibling files describe theirs. Whatever reads these names, such as scripts that split on "/", probably needs checking. A quick run with a benchmark filter should confirm that the three new names come out exactly as written.